The offscreen browser can be called from any thread, and nothing says which thread it belongs to. A call that reaches the page from a thread other than the one running GTK and the engine's loop fails quietly or unpredictably. Document the owning thread and catch wrong-thread page calls early, while leaving buffer locking and the dirty and size queries open to any thread.

Today Browser, the object that renders one page offscreen into a locked pixel buffer, says nothing about threads and checks none. Its page calls go through webkit2 and GTK, which only work on the thread that runs GTK and the main loop, the player's main thread. A caller on another thread reaches the page with nothing to stop it. The window registry, the window, the script wrapper, ScriptTurns and the watchdog are all getting the same treatment. Each but the window, which checks the registry's thread, holds a const ThreadAffinity member that records the thread that made it. So I give Browser a const mainThread of that type and include ThreadAffinity.h, rather than asking callers to know the rule.

The class comment states the rule. The members that reach the page check mainThread. LockData, UnlockData and the dirty and size queries make no page call, so they are deliberately left unchecked, because readers lock the buffer from other threads. The C header's comment should say that a wrong-thread page call ends the process where checks are built in. The page-reaching members still need the check added at their definitions. Tests should show that a page call from a second thread trips the check, and that locking the buffer and asking for dirty and size from that same thread do not.